The native record and table bindings decide whether to use their own fast path or defer to a host method in inconsistent ways. Records use an exact-type check, tables use an override check, and each module caches classes separately. An instance that sets its own loadLine attribute, or a subclass that does not override it, gets the wrong path. One consistent decision and one place for class lookups are wanted.

Today this header declares a Types struct with types() plus accessors, and an exact() helper that compares Py_TYPE(self) with a remembered class. MosesRecord and TravatarRecord loadLine take the native path only for exact instances. Any host subclass falls back to self.attr("loadLine"), even when it does not override that method. An instance whose own __dict__ carries loadLine still goes native if its class is exact. Meanwhile the tables code keeps a separate table_class handle and re-imports the records module on each symbols_of call. I'll drop Types and exact() and point the accessors at the shared NativeClasses table from native_classes(). I'll add moses_type(). The moses and travatar callers will switch to overrides(..., "loadLine"). overrides now also checks the instance __dict__ and treats a missing attribute as an override. Tests should cover a non-overriding subclass staying native, an overriding subclass, an instance-level loadLine, and the table module's lazy record_classes() import.